In the process-design test for writing a design at the path it was given, the failure cases check the target's bytes only when the case leaves a file behind. I want every failure case to confirm the target is exactly as it was before, so no failed write goes unchecked.

In the test, each failing case closes real-time and drops the stage reference. It then checks that the target exists exactly when c.damagedFile is set. Only inside an if on c.damagedFile does it compare qmtest::readBytes(target) with before. So when a case expects no file, nothing checks the contents, and an empty `before` goes unused. The claim I care about is simpler: a failed attempt leaves the target untouched, whether that means a damaged file or no file at all.

I will make the comparison unconditional instead of adding a separate branch for the missing-file case. This probably relies on readBytes returning empty bytes for a missing path and on before being empty for those cases, so I need to check both in qmtest and the case setup. The existence check stays as it is. While I am here, I will brace the single-statement if around design->read so the block reads clearly.